Each scene kind (the text label, the glyph label, the custom image, the fire and particle kinds) reads and writes its script properties through its own long hand-written switch. The same zoom, angle and flip properties are copied from kind to kind, which makes them easy to get subtly wrong and tedious to extend. Property access should be described once per kind in a shared declarative form, with every property id still reading and writing exactly the values it does today.

Today the text label overrides ReadProp and WriteProp with a switch over PR_ ids. It reaches straight into fields such as zoom_x_, angle_ and flip_h_, and falls back to TNovaControl for anything it doesn't handle. The custom image and the fire kinds repeat the same pattern. I want each kind to expose a static property table through a PropTable() override that is built from shared groups. For that to work, each entry needs a public getter and setter to bind to, instead of code inside a switch case. So the label gets FloatZoomX/Y accessors with setters, Angle/SetAngle, an AngleSteps value for the integer angle, and SetFlipH/SetFlipV. The glyph label gets a small helper that returns the current glyph sheet's picture, or null when none is loaded.

Some kinds differ, and those differences have to survive. The label rounds its integer angle (RoundClamped), while the custom image truncates it (Clamp32 of truncl). That is why AngleSteps belongs to each kind and cannot be a shared formula. The integer zoom maps through a factor of 256. The label's new zoom and angle setters keep the current value when given a non-finite one. Angle and flip changes invalidate both before and after the write, so the old and new extents both get redrawn. The fire kinds need matching float-zoom accessors too. Tests should pin the value of each property id on each kind, both read and write, including the rounding versus truncation of the angle and the round trip of the integer zoom.